Deeply nested scripts, such as an expression with a couple of hundred opening parentheses or blocks nested far deeper than any real script needs, can exhaust the stack while the script is parsed or later run. Such input should instead be rejected at compile time with an ordinary syntax error (code 28, reported on the right line), the same as any other bad script.

The parser is recursive descent. `statement` is entered again for every nested block body, and `expression` goes through `binaryLevel` down to primaries, which probably call `expression` again for each parenthesised subexpression. Nothing bounds that depth, so a line of a few hundred '(' grows the native stack until it overflows. The tree that comes out would probably recurse the same way in the engine. I want a single counter on the parser, `nesting_`, raised when `statement` or `expression` is entered and lowered when it is left. Past a fixed limit of 200, the parser calls `fail(28)`.

An RAII guard is the right tool because `fail` probably throws. A destructor puts the count back on every path out, so nothing has to be decremented by hand at each return. Counting only at these two entry points, and not in every `binaryLevel`, keeps the cost small and still covers both kinds of recursion. 200 is far above what a hand-written script uses. The test should feed a script with well over 200 open parentheses on line 1 and expect error 28 on line 1.